Several spots in the message-value tests and in the header declaring the condition and mode message structs are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore changes them, which is probably noise in any later edit and may trip a format check. Bring the test data rows and the struct field comments in line with the formatter's output. Nothing about parsing or about what the tests check should change: the same frames, expected values and comments should remain.

In TestMessageValues::conditionCoordinatesAndHeight_data, the first two rows are hand-wrapped. The row name goes on one line, then the frameWith(46, ...) call with its byte-position pairs packed two lines deep, then the expected longitude, latitude and height on a line of their own. modeSettings_data does something similar: "all zero" sits alone on its line with the frame and both lists on the next, and the "values" column carries a long trailing comment listing fix mode, elevation, signal, PDOP, smoothing and height. This reads fine, but it is not what the formatter produces, so the file and the formatter disagree.

I can see two ways to handle it. I could wrap these rows in formatter-off markers to keep the compact hand layout, or I could change the formatter settings so initializer lists get bin-packed. Markers add clutter and a second layout rule that every later row would have to follow. Changing the settings would reformat code across the project for the sake of a few test rows. So I accept the formatter's output as it is. The two long rows then open the frameWith brace list after the row name and put one {position, byte} pair per line, with the expected values aligned under the stream operator. "all zero" keeps the frame and the double list on the first line and moves the bool list to a continuation. The row "no digit in the hundreds" is left alone, because the formatter already accepts it.

The edge that needs care is the "values" comment. It no longer fits after the addColumn call, so the formatter breaks the call and leaves the comment trailing the "values" argument, aligned with the one on "search". I keep both comments word for word, because they are the only key to what each list slot means. Every byte position and value and every expected number has to stay exactly as it is. A reflow that dropped or reordered a pair would quietly change what a row tests. For example, {18, 0x36} in the west/south row has to survive.

The header needs the same pass. In ConditionMessage and ModeMessage the trailing field comments are aligned in uneven groups today. After formatting, state and receiverState line up with the healthRaw line, heightSignRaw's comment sits closer, and the ModeMessage fields from fixModeRaw to pdopLimitRaw line up together. The fields from flags through searchFinished are then aligned with heightBcd. Defaults and comment text stay unchanged.

Since no behaviour changes, I am not adding any new tests. What has to hold is that both data functions produce the same rows with the same values, so the existing conditionCoordinatesAndHeight and modeSettings cases should pass untouched. Running the formatter again over both files should then leave them unchanged.